When a game is saved, whatever sits in the Result box is written after the last move, so a value like "0-0" or "2-0" ends up in the move text. On reading the file back, it would be taken as a move. Only a real game result should close the move text. The Result tag should still keep what the user typed.

Today ResultToken returns header.Field[7] as it is and falls back to "*" only when the field is empty. The move text therefore ends with any string the user typed into the result box. A value such as "0-0" looks like castling, so a reader would take it as a move. I want the terminator limited to the four results, "1-0", "0-1", "1/2-1/2" and "*", with "*" for anything else. The [Result] tag is built elsewhere and probably still writes the raw field. I leave that as it is, so the typed value survives there and only the move-text side is cleaned.

The test should pin this down: a game "e4" with result "0-0" should give [Result "0-0"] in the tags and "1. e4 *" as the move text. The existing empty-result case should keep producing "*". Matches must be exact string comparisons, so stray spaces also fall back to "*".